The save's description does not say what becomes of a file another writer renames onto the name just as a refused save takes its own file off. That file must never be lost, and a newer file that arrives at the name meanwhile must not be displaced. Both outcomes should be stated.

Today RemoveMade unlinks the caller's own temporary entry when it is still the file it made. Otherwise it treats the entry as another writer's and renames it back with RenameNoReplace. When that fails with EEXIST, it swaps the two with RENAME_EXCHANGE. This puts the older taken file back over a newer one and leaves the newer entry under the save's temporary name. That acts like undoing a later rename. I will drop the exchange and keep only the no-replace rename back. The entry at the name, being newer, then stays. The taken file stays whole beside it under the save's temporary name, since it is not the save's to destroy.

The header comment has to promise exactly this: the file goes back under the name, or it stays under the temporary name when yet another file has come to the name. The tests need matching changes. The newer-file test should require exactly two entries, with the older file whole under a dot name. The concurrent-saves test should expect one dot-named entry that holds the owner's file, because the second save, refused, now removes its own file from the name.